When a board is switched to the EZ-USB chip while its window is open, the chip panel is added, but it does not reliably sit directly under the jog unit. The player, keyboard and jog panels can also shift, and the state panel can move or change width. The other panels should stay exactly where they were, and the chip panel should sit tight below the jog unit, or below the state panel in one column. Pin boxes should show output and input at a glance: outputs filled with their level's colour, inputs as a white ring around a coloured mark. Failing checks should print readable text.

The current test for the chip panel's placement is loose. It resizes the window to 700 pixels high after switching the board to the chip. It then only checks that the core panel shares the jog panel's x and starts somewhere at or below the jog panel's bottom, and that the jog and player panels share a y. That passes even if the core panel floats far down, or if the whole arrangement reflows and every panel moves when the chip appears. The real complaint is the reflow: adding the chip should not disturb the player, keyboard or jog panels, and the state panel should keep its position and width even though it grows by the image's lines.

So I want the test to record geometry before the switch and compare it afterwards. I arrange the window at 1360 wide and assert two columns before taking any measurements. I make it 1000 high so that neither layout needs a scroll bar; otherwise a scroll bar would take width and shift things for reasons unrelated to the chip panel. After useCore I compare each of the other panels' geometry with what it was. For the state panel I check only its top-left and width, since its height legitimately changes. The placement check becomes "under": same x, and the top falls between the upper panel's bottom and 10 pixels past it. That allows for layout spacing but not a gap. The fix for the layout itself lives in the tab's arrangement code and probably needs the core panel to take its own grid cell or stretch, so that it no longer pushes the others around. That still needs a look.

A single processEvents after a model change may not be enough for a redraw plus relayout plus a resize, so I put a small settle helper on the fixture that turns the loop three times. I use it after unplug, after useCore and inside arrangeAt. Three turns is a pragmatic bound. The waitFor helper stays for things that genuinely take time, like enumeration and the instruction rate.

The pin boxes need their own check. Colour alone for the level leaves output and input hard to tell apart. I render a PinBox with grab() and sample three pixels. The left edge at mid-height must be the black outline. The centre must be the level colour: #00c000 for high, #505050 for low. One pixel inside the outline must be the level colour for an output and white for an input. That pins down "filled up to the outline" versus "ring around a mark" without depending on exact sizes. A parameterised suite covers all four high/low and input/output combinations, with a PrintTo so each case is named in the output. I compare colours as #rrggbb strings so that a failure reads meaningfully.

Comparing QStrings in gtest prints opaque objects on failure, so I convert throughout. A small text() helper turns a label's text into std::string, and tooltips, the title and rateText results get toStdString(). It is mechanical but makes every mismatch readable, which matters for Dutch strings like "in reset gehouden".

Edge cases: the switch back to one column at 840 and then to two columns again must still put the core panel directly under the state panel and the jog panel respectively, so those checks use under as well. I also assert two columns right after useCore, because the compare-before-and-after checks only make sense if the chip panel did not itself force a single column.